The menu window draws each job as a single line of text: the name, then the program and its argument. Because the job names differ in length, the program and argument don't line up from row to row, so the list is hard to scan. Each should sit in its own aligned column. The kov120 titles should also say 支給区分 rather than 区分.

Today each entry is built by formatting title, program and argument into one string, with two full-width spaces after the title and an ordinary space before the argument. A QListWidget then shows that string. Proportional Japanese glyphs and titles of different lengths mean the program names start at a different place on every row. Padding with more spaces can't fix that. Real columns can, so I'm switching m_list to a flat QTreeWidget with three headed columns. I turn off root decoration and expanding, and I size each column to its contents plus a gap the width of two full-width spaces. The header type and the list() accessor change with it. The start handler and anything else that uses currentRow or setCurrentRow must now go through currentItem and indexOfTopLevelItem. The tooltip moves to column 0. The existing test's count check becomes topLevelItemCount.

I'm also renaming the kov120 titles to 支給区分. A new test should check several things. Every row's three cell texts must match the expected values. Each column must be at least as wide as the font-metric width of every cell in it. The first item must start out as the current item, so launch still gets a valid index when the user clicks 起動 without choosing a row.